Rule lookup in the interposition shim is written as two hand-rolled loops with early returns, so it takes effort to see that it first looks for an existing rule for a call name and then claims a free slot. It should read as those two searches, with exactly the same results as today.

Today ruleFor walks the fixed rules array comparing each entry's call with strcmp and returns the first match. If there is none and create is false, it returns nullptr. Otherwise it walks the array again for the first entry whose call starts with a NUL, copies the name in with strncpy bounded by sizeof call minus one, and returns it. If no slot is free, it returns nullptr. The logic is fine, but the shape hides the intent behind two loops and four exits.

I am rewriting it with std::find_if over rules up to rules plus the element count, once for the matching name and once for the first empty slot. Both misses, no create and a full table, then share a single nullptr exit before the copy. That needs the algorithm header. Doing the empty-slot search before checking create is a wasted scan over a small array, and it keeps the flow linear. The results must not change. A lookup still returns an existing rule even when create is false. An empty call name still matches the first empty slot, as it did before. A full table still gives nullptr. Tests should pin down each of these cases.